On Windows, non-ASCII text such as stockpile or item names comes out garbled in a console, because it goes out as raw UTF-8 whatever the console's code page. Error messages also go out as text-mode C stdio. Both standard output and standard error should show every character correctly in a Windows console. Save bytes on standard input must still arrive unchanged, and redirected output must stay byte for byte, with "\n" never turned into "\r\n".

Today, on Windows, read_standard_input and write_standard_output each switch their own descriptor to binary mode with _setmode, then move raw bytes with _read and _write. main prints errors through fprintf on stderr, which stays in text mode. Those writes can turn "\n" into "\r\n", and they pass the UTF-8 bytes through the console's code page. So a console shows mojibake for non-ASCII names, and output that goes to a console as raw bytes has the same problem. I want one place, use_binary_standard_streams, that main calls before anything is read or written. It puts all three standard streams in binary mode, so the C and C++ streams behave the same.

A console, detected with GetConsoleMode, gets the text converted to UTF-16 and written with WriteConsoleW. That is the one form it shows correctly whatever its code page. Pipes and files still get bytes. Invalid UTF-8 becomes U+FFFD. Standard error goes through the same path in a new write_standard_error, which drops failures because there is nowhere to report them. I also need _doserrno to map a closed pipe to broken_pipe, since the runtime reports EINVAL there. Tests should check that redirected output stays byte-exact with no "\r\n", and that a closed reading pipe still counts as closed output.